The CCP direct-debit import logic depends on the window toolkit, because loading and saving a file take a forms::Progression pointer. That ties business code to the UI and makes it awkward to drive or test without a window. The import should report its progress through the same platform-level progress callback the data layer offers. The clerk's Cancel must still abort a load with nothing kept. If a save is interrupted, the transaction must roll back fully. The import window should behave exactly as it does today.

Right now the import header forward-declares forms::Progression, and both Charger_prelevements overloads and Enregistrer_prelevements take a nullable pointer to one. The load calls Etape for "Lecture du fichier" and "Contrôle des bénéficiaires", then Avancer per line. The Cancel on that window is a forms::Annulation thrown from the progression, and Fenetre_import catches it. So the ccp layer knows about a forms class purely for reporting progress, which is a layering leak.

I'll have these functions take a const dao::Avancement& that defaults to empty, and include platform/dao/dao.h in place of the forward declaration. Each step becomes one call carrying the step name, the position and a total: 0 and 0 for the start of the read, the line count after it, and i out of the line count during the beneficiary check. Every call is guarded by `if (avancement)`, so the empty default stays silent. I won't add a cancel flag or a return value. Whatever the callback throws simply propagates, which keeps the window's existing catch of forms::Annulation working unchanged. The window passes progression.Rapport() instead of &progression. That adapter probably still needs checking so that it maps (step, position, total) back onto Etape/Avancer and still throws on Cancel for the load only.

The save offers no Cancel, but a throwing callback is now conceivable. The comment should say the transaction undoes every write before the exception escapes, and I need to confirm that the dao transaction really rolls back on unwind. Tests should check four things: with no callback, load and save behave as before; a callback sees the step names and totals; a callback that throws during loading leaves nothing written; a callback that throws during saving leaves the book untouched.